Several GEOMSTAT test fixtures each keep a private copy of the same plumbing. One piece opens the POTEN error log on errorp.log, runs GEOMSTAT, closes the log and returns the status. Another sets up a one-body run with given symmetry and depth. A third picks panels out of a set by their vertex mean. The sea-bed tests also declare the same anonymous case struct twice, once with a refusal string and once with a bool. I want this duplication gone, so that a new sea-bed, hydrostatics or volume test gets the setup and panel filtering from one place and the copies cannot drift apart.

Right now the sea-bed fixture's run(Body, isx, isy, hbot) calls test::setup_run, sets model::HBOT, opens channel 1 on errorp.log with Replace, starts ierr at -1, calls GEOMSTAT(model::NEQN, 0, ierr), closes the channel, then reads the log into `log`. VolumeSpreadTest and HydroTest each have a run() that does the open, GEOMSTAT, close sequence again. At their call sites they also repeat setup_run plus the HBOT assignment. This file has its own `part` template that keeps panels whose vertex mean passes a predicate. The volume test has a lambda named part that does the same thing by adding each vertex divided by four into a P3. That gives three copies of the log-and-run steps and two copies of the filter.

My plan is to move these into the shared test helpers, next to setup_run. run_geomstat() will do the open, GEOMSTAT, close sequence and return ierr. An overload run_geomstat(Body, isx, isy, hbot) will set up the one body, set HBOT and call the first. panels_where(from, keep) will take a std::function<bool(double,double,double)>, so the header needs <functional> and the helper source needs the channel and geom headers. A template in the header would avoid the std::function indirection. These are small test sets, though, and a plain function keeps the header light and matches how setup_run is declared. panels_where can be a straight move of this file's `part` body, so its arithmetic stays the same. The volume test's lambda can wrap it by packing x, y and z into a P3 for its own keep. That lambda's old sum divided each vertex by four before adding, while panels_where adds first and divides once. The two can differ in the last bit at a cut like y > 0 or z > -0.5. The panel coordinates in the box come from multiples of 0.25, so the sums are probably exact and no panel should change sides. I still need to check that its cases pass unchanged.

In this file, the fixture's run keeps its signature and still fills `log`, so its callers do not change. I'll also lift the anonymous case struct into the fixture as Placed, with name, panels, xbody, isy, hbot and a refusal string where empty means the body runs. A run(const Placed&) overload builds the Body, sets xbody and calls run with isx 0. Then both table tests declare their cases as Placed and call run(c) in the loop.

The reversed-body test currently uses a bool named `refused`. To share the struct I'll store the refusal string in each refused case and "" in the others, and test emptiness in its place. Its checks stay the same: ierr is 1 when refused and 0 otherwise, and the fixed `refusal` text is searched in the log. The per-case string is used only as a flag there. That's a little redundant, but it's clearer than keeping a second struct that differs by one field.

I need to keep the isx = 0 default in the Placed overload. The sea-bed cases never set isx, and the old loops always passed 0. HBOT still has to be set after setup_run, because setup_run may reset model state. The new overload keeps that order.

This is a refactor, so the tests should come out the same. The sea-bed refusal messages, the reversed-volume refusal, the open-surface warnings and the volume-spread warnings should all pass with the same expectations. If panels_where selected different panels, or the log were left open or read too early, one of these would fail. The existing tables are enough to pin that down.